The redraw throttle test is flaky on a loaded machine. It reads the real clock, so a slow pause between two lines of the test can go past the throttle's 100 ms window, and the second drawing is not deferred. The test should give the same result however busy the machine is.

Today TTamberlyChart::InternalDraw and ScheduleRedraw call ChartClockMs directly. The throttle test first renders once so that loading fonts does not eat into its timing. It then waits about 20 ms with ProcessEventsFor and expects the next two InternalDraw calls to be deferred. On a busy machine the real gap between those calls can reach kRedrawInterval, so the draw count and TimeEventSet come out wrong. Warming up with the extra render only hides part of the problem. I want each chart to hold its own clock: a std::function member called Clock that defaults to ChartClockMs, with both throttle call sites reading it instead. This is better than mocking the global function, because it touches only the one chart. ChartClockMs has to be declared before the class so the default can name it, which means moving the declaration up in the header and including <functional>.

The test sets a captured now to 1000 and draws once. It moves now forward by 20 and draws twice more, then checks that Draws is 1 and a redraw is pending. Next it moves now forward by a further 80, so the clock sits 100 ms past the first paint. The deferred redraw still goes through a real QTimer, so WaitUntil is still needed. The test should confirm that the second draw happens, that TimeEventSet is cleared, and that LastPaint is non-negative. The warm-up render is no longer needed.